The first request that needs ICU pays a noticeable startup cost when the ICU common and i18n shared libraries are opened, because every symbol they use is bound at load time. Loading ICU should not stall that first request more than necessary.

Right now loadLibrary opens the ICU common and international libraries through SharedLibrary with only the file name, and then pulls each needed function through the CORVANTILE_ICU_LOAD macro into an IcuLibrary. The load is probably eager, binding every relocation in ICU at once. ICU references thousands of its own functions and C++ runtime functions, and resolving all of them up front costs more than the linking itself. We only use a handful of entry points, so most of that binding is wasted on the first request.

SharedLibrary's constructor needs to accept a second argument asking for lazy binding, which probably maps to RTLD_LAZY instead of RTLD_NOW. That constructor still needs a look, and so do its other callers, which should keep their current behaviour. Passing true for both libraries here is cheaper than trimming the function list. The catch is that a missing symbol now fails at first call, not at open. The functions we load explicitly are still resolved by name, so those checks are unaffected. A test should confirm that ICU still loads and that a call such as u_charType still works.